Opening Setup always starts a console search. A Retry or Rescan clicked while that search is still running is silently dropped. Retry never wakes the loader, and Rescan never reports whether anything answered, so the user's click appears to do nothing. A click on either should always count. Retry should wake the loader at once. One more search should run after the current one, so that it sees anything that changed in the meantime. Rescan's message should come from that later search. Several such clicks should share a single extra search rather than start one search each.

Today `discover_consoles` returns false and does nothing while a search is already running. Every way into Setup calls it, through `setup_before_toggle` and `setup_from_menu`. So the Retry path in `run_setup_action`, which passes `signal_modules_changed` as the `done`, loses both its search and its signal whenever it is clicked during that opening search. Rescan probably sets its message in its own `done` from `console_found`, and that message is lost the same way. The old comment in `setup_from_menu` even assumes the running search is good enough. It is not, because a module may have linked and published its desk after that search began.

The tray side is moving to a `DiscoverySearches` object. A start made while a search runs marks that one more search is needed and queues its `done`. When the running search lands, a single follow-up search runs, and the queued dones run after it. I considered letting a click reuse the running search's answers, but those answers can be stale. I also considered one search per ask, but that piles up work for nothing. Retry changes too: it calls `signal_modules_changed` immediately and then `discover_consoles({})`. The module reads the saved hint the next time it looks for its console, so the wake does not need to wait for the search.

In this test file, `FakeActions` has to model that contract as well. It sets `search_again` and collects the dones. When the running job lands, it starts one follow-up search whose `done` runs the collected ones. Several expectations shift because of this. In SettingsPanelsAndDialogs the order becomes "event; discover", since the signal now comes first. AClickWhileItsJobRunsDoesNothing no longer holds for `kDashRescan` and `kCmdRetry`, so I skip those clicks there (the `is_search` helper) and cover them in a new test.

The new test opens Setup with a deferred search and sets the message to "old", then clicks. For Retry, the event is recorded at the click, but no second "discover" appears until the first search lands. The first landing must leave the message at "old" for every case. It is not the search the click asked for, and its answer must not become Rescan's verdict. After that, exactly one more "discover" is recorded and exactly one job is pending. When that job lands, Rescan shows either an empty message or "Nothing answered. Is the desk on this network?" as a failure, depending on `found[0]`. Retry leaves "old". Afterwards nothing is left pending.

The last check covers piled-up clicks. Two Retries and two Rescans during one search should give two immediate events and a single extra "discover". After that follow-up lands, the two "locate" calls come last, probably from each Rescan's own completion. Nothing should remain pending. That pins down "one search more, not one per ask", and that every queued `done` still runs.